Reading a FOC controller and storing the grid back without touching anything can still change its bytes. Word 22 holds the rated phase current in a scaled form, and some stored words, 49 and 53 for example, have no whole number of amperes that maps back to them. They show as 34 and 37 and are written back as 48 and 52. An unchanged round trip must leave the FOC bytes exactly as read, while real edits store as before. I also want it confirmed that the first function row (EBS enable) edits the block in both controller variants.

The FOC grid shows word 22 as amperes with integer arithmetic. A word becomes about word × 7 / 10, and a cell becomes n × 10 / 7 on the way back. That pair is not a bijection. For 49 the grid shows 34, and 34 stores back as 48. For 53 it shows 37, which stores back as 52. So StoreValues(s, ShowValues(s)) quietly rewrites a word that the technician never touched. Words such as 50, 100 and 0 happen to survive: 35 and 70 convert back exactly, and 0 maps to 0.

No rounding rule can fix this, because no n in 35..70 produces 49 or 53 at all. The store path probably has to notice that the cell still holds exactly what would be shown for the current word, and in that case keep the word as it is. Only a cell that differs should be converted. A real edit must still go through the existing conversion: if 53 is shown as 37 and the user types 38, the word becomes 54. I want the check to apply per cell, so that one unchanged cell is preserved even when other cells are edited. Note that 49 shows as 34, which is below the 35 floor. Whether validation flags an untouched out-of-range value still needs a look.

The tests pin down several things. Storing an unchanged grid leaves s.foc.bytes byte-for-byte equal for words 49, 53, 50, 100 and 0. Cell 9 shows "37" for word 53, and editing it to "38" gives 54. Separately, I add a check on the standard grid. Function row 1 sits right after the title row, at index rowCount + 1 of ParameterSettings. It shows "1:Enable" for both model word 0x052C and model word 0. Setting it to "0:Disable" must leave word 100 at 0x0A10 in both variants, which guards against a row offset that differs between the variants.